When a resync and a folder change update the shared subscription list at about the same time, one of them can overwrite the other, so a subscription change is silently lost. Both writers need to be able to update the list without losing each other's change.

At present the sync state offers only allSubscriptions, which copies the list under m_mutex, and setAllSubscriptions, which replaces it under the same mutex. A writer that wants to change one entry has to read, edit its copy and write it back. The lock is released between the read and the write. If a resync and a folder change both do this, the later write wipes out the earlier one. Making each call more fine-grained would not help. The read and the write have to happen under a single hold of the lock.

I'll add a method that takes the mutex with a QMutexLocker and passes the live list to a std::function callback, so any edit happens inside that one hold. This needs the functional header. The subscription objects are shared pointers that readers still hold from earlier copies. The callback must therefore put a new object in place of an entry rather than change it in place, and I'll state that rule in the header comment. The callback also must not call back into the state, because that would try to take the same mutex again. The callers, probably the resync path and the folder-change path, still need to switch to the new method. A test should run two concurrent edits and check that both survive.